Today the app ends cleanly through its Quit path only on SIGTERM (logout) or SIGINT (Ctrl+C). A SIGHUP, which comes from closing the terminal that started it or from a session ending without a session manager, still kills it outright, so settings it holds in memory are never written. A hang-up should end the app just like Quit does, and exit with code 0.

TerminationSignals already catches SIGTERM and SIGINT with a handler that only writes the signal number into a self-pipe. The number is then delivered on the main thread through the received signal, and the handlers go back to SIG_DFL when the object goes away. SIGHUP is not in the handled list, so it keeps its default action and ends the process without running the quit path. The plain fix is to add SIGHUP to that handled array and leave the pipe mechanism alone. Special-casing it somewhere else would mean a second path to keep in step. The header comment should then say "logout, Ctrl+C or a closed terminal".

The unit test needs to cover all three signals. It raises SIGTERM, SIGINT and SIGHUP in turn, checks that nothing is delivered from inside the handler, and waits until three numbers arrive. It then checks they came in raise order and that each of the three, not just SIGTERM, is back to SIG_DFL afterwards. The test name should mention Hup. An end-to-end test should send SIGHUP to the running app and expect exit code 0 and that the snapshot shows it as unavailable. That needs the process helper's terminate to accept a signal number, defaulting to SIGTERM.